The test sources do not follow one formatting style. In this search test file, anonymous namespaces open with the brace on its own line and are closed with a single space before the "// namespace" comment. Trailing comments sit one space after the code. A constructor's member initializer list sits on its own line even though it fits on the constructor's line. Other test files and the public header are just as mixed. I want one consistent layout across the project so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The file I am editing is a test suite for the search API. It has fixtures, a fake TCP server, a pty helper, and several anonymous namespaces with helper structs and callbacks. Right now each anonymous namespace opens as "namespace" with the brace on the next line and closes with "} // namespace", using one space. Trailing comments on EXPECT lines, in case tables and on sleeps all use a single space before "//". The FakeServer constructor puts its initializer ": m_serve(std::move(serve))" on a separate line. None of this is wrong, but it does not match the style the rest of the project is moving to.

The cause is simply that no formatter has been applied consistently. The other files changing alongside this one show the target style. Short bodies and initializer lists are joined onto one line when they fit. Long argument lists go on one wider line instead of wrapping early. Empty class bodies become "{}". Enums and structs put their brace on the next line. Trailing comments get two spaces and are aligned within a block. Namespaces are the exception to the next-line brace: they keep the brace on the same line. So in this file I join "namespace {" onto one line and write "}  // namespace" with two spaces.

I could fix a few spots by hand. I would rather apply the same formatter configuration to every file in one pass, so the result can be reproduced and checked by tooling. Otherwise hand edits would drift again. The cost is one large whitespace-only change touching many files. That is acceptable because it mixes in no logic. This file's hunks are purely spacing and brace placement.

I need to take care where formatting could change meaning or readability. Comments inside the case tables must stay on the same element. The aligned trailing comments in the other test's KeyTopIndex table now line up on a wider column, and that is fine. In the header, the macro values and enum trailing comments are realigned, but the values themselves stay untouched, for example BVT_HT_SEARCH at 0xCDEDBAD44ull and the port type numbers. The header is public C. Moving braces and spaces there changes no ABI, and the static_asserts on struct sizes elsewhere still hold. I should also confirm that string literals and long lines the formatter refuses to split are left intact.

Every file the formatter touches changes together: this search test, the converter test, the keys test, the public header, and probably the library sources too, which I will check. The formatter's configuration file should be committed at the same time so future edits stay consistent. A check in the build or CI that rejects unformatted code would keep it that way, but I will look at what tooling already exists before adding one.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite still builds and passes as before. The search tests should still get the same statuses and message order, and the header's sizeof static_assert for bvt_converter_options should still pass. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.